When the user types quickly through a key that opens a modal dialog, the keys typed after it can be lost. They are held back while the blocked window has the focus and then handed back. But if they go back before the dialog is activated, they reach the dialog window itself, which drops them. Typing a path into an Open or Save As dialog, or picking an entry in a new-file guide, then fails. Held keys should wait until the dialog's focus widget can take them.

Today, redirect queues a key in m_waiting while a modal window blocks its target. keyPasses marks the batch and posts a batch end. batchEnds then sends the oldest waiting key back whenever nothing is in flight (m_keysSentBack is zero) and the queue is non-empty. It never checks whether the modal window is ready. Right after the dialog shows, the focus window is still the blocked one, or there is none. A key resent then goes to the dialog window rather than to a focus widget, and it is dropped.

I'll add a check, modalWindowAwaitsFocus. It is true when QGuiApplication::modalWindow() exists, no popup is active, and the focus window is either missing or BlockedBy the modal. batchEnds returns early in that case. An active popup, such as a line edit's completer, consumes keys itself, so it must not hold them back. Once the keys are held, something has to wake the queue again. So I'll factor the posting half of keyPasses into goOnSoon and connect it to QGuiApplication::focusWindowChanged. I'll also call goOnSoon when a key is queued, because the modal can close without any focus change. Without that call, the queue would stall until some other key passed. Waiting on focus is better than retrying on a timer: no delay to guess, and it is exact.

The existing tests need to activate the dialog and wait for the focus before expecting anything to be resent. They should also assert that nothing goes back while the dialog lacks the focus. returned() should fail cleanly when nothing was sent. End-to-end openings through Open, Save As and the new-file guide should check that typed paths and choices arrive.